On a start after a previous session, the launcher window should come up where it was left and at the size it had. Today it can appear first at the default place and size and only then jump. The kept size should also be the window's own size without the frame. Otherwise a different or late-reported window manager frame makes the window grow or shrink from one start to the next.

The setup hook opens the launcher (agent_control_label) through a FakeHost that has no window-state keeper, so nothing in the test checks where the launcher lands on its first showing. The kept placement is probably applied only after the window is already visible. That gives a visible jump from the default spot. Separately, the saved width and height follow the outer size, which includes whatever frame the window manager draws. Under GTK that frame width can arrive late or differ between window managers, so restoring an outer size drifts. I'll make Window expose inner_size and set_inner_size. The keeper will save and restore the size without the frame. The FakeWindow gets a frame field, with inner_size derived by subtracting it, clamped at zero. For the setup hook test the fake also has to record first_shown_position and first_shown_size the first time it becomes visible, either at construction or on show.

FakeHost gains an optional WindowStateKeeper pointer and passes it into AppServices. With that, the setup hook test can write a kept record for "main" (900×600 at 130,70), run the hook, and assert that the launcher's first shown size and position already match. Asserting only the final state would miss the jump. A window-state test should also cycle through several frames, including none, and check that the saved width and height stay 900 and 600.